The library subcommands that work over a time range of one site (compliance and profile, the analysis commands, timeline) each parse --db, --site, --kind and --from/--to with their own copy of the same code. Their usage checks can drift apart. They should parse these options one shared way and report problems one shared way.

Today each of these commands declares its own Options struct with db, site, kind and range. The compliance/profile file has a TakeCommon helper. The analysis commands and timeline inline the same sequence: Take "--db", TakeSite with site required, TakeKind, TakeRange, then report the first non-empty problem. Their orderings differ slightly. For example, timeline takes --csv and --output before the site. ReadSiteRange in the shared header takes the db string, site name, kind and range as four separate arguments, so every caller repeats the unpacking with o.db.value_or("") and *o.site.

I'll put the four fields into a shared struct that the commands' Options inherit. Next to it goes one taking function, which is TakeCommon moved out. ReadSiteRange then takes that struct directly. This is better than only adding a helper, because the struct also carries the read side. Callers keep their own extras, like --nominal and the limits, and still report those after the common problems. A test should check that the first usage problem reported stays the same. It should also check that a missing --site still fails as a usage error for each command.